The search benchmark tool includes project headers by bare filename, which only builds because every source directory sits on a flat include path. Its headers now live in subdirectories such as catalog, engine and common. The tool should name them by their location so it keeps building once the flat include path is dropped.

The benchmark includes beall.h, database.h, dbgrid.h, keres.h, lista.h, messagerecorder.h, searchsql.h and table.h by bare name. That only resolves while the build passes each source directory to the compiler as its own include path. With the headers grouped into catalog/ui, catalog/search, engine and common, I am rewriting each include as a path relative to the source root. That is more robust than adding yet more directories to the benchmark's include list. It also makes the layer each dependency belongs to visible at the include site. The Qt includes stay as they are.

The build definition for this tool probably needs its include directories reduced to the source root. Other translation units that still use bare names need the same treatment, or they will break once the old paths go away. I should check for two headers sharing a basename in different directories, since bare names could have been hiding an ambiguity. The real check is a clean build of the benchmark with only the root include path, followed by running it headless on a folder to confirm it behaves unchanged.